The checks window (检核与精度分析) shows only the checks and the w-test of the angles. It does not show how precisely the computed stations are fixed, and the user cannot see the network. Surveyors need the precision of each new station and its error ellipse, the weakest side and a plot of the network, all beside the check tables. The printed checks page should include the plot as well.

Today ChecksWindow takes the optional checks and a reason, and buildTables fetches the dialog's own QVBoxLayout by casting this->layout(). Everything stacks in that one column. There is nowhere to put a plot beside the tables, and the window has no precision data to show. I will give the constructor an optional NetworkPrecision with a default of nullopt, so existing callers still compile. ChecksMenu will compute it with analysePrecision only when there are checks. The window keeps it only when checks exist, so a stopped run shows no plot even if a precision is passed in.

buildTables will now take the target layout, so the checks fill a left column. A new buildPrecisionTable fills a right column that gets the stretch: the NetworkPlotView, a σ label, a table of the non-fixed stations (mx, my, mp, a, b, φ) and a weakest-side label. Fixed stations are counted out so the table has the right number of rows. printPages gains an optional plot pointer, so the printed page can carry the plot.

A test should check five things. The PrecisionTable has one row per computed station. The values match decimalText. The WeakestSide label names the side. The grabbed plot contains red and blue pixels. No NetworkPlot should exist when there are no checks.